The map screen shows nothing while it works. A user who opens it sees a blank map with no hint that it is waiting for their location or that a search run is going on. The searches go out one after another, so a run takes a while. Also, when a place is selected, its sheet covers the lower part of the map, and the place can end up hidden under the sheet or under the title bar. The screen should say what it is waiting for. It should also move the map so the selected place shows in the visible part beside its sheet, and leave the map alone when the place is already in view.

Today the controller of the map screen holds the view model and decides whether to follow the user, where the user's dot goes, the marker colours and the desktop location hint. It says nothing about progress. It does not expose where the selected place is as a coordinate, so the screen cannot easily pan to it. The view model already knows whether a search run is under way (searching), and it is gaining locationSettled, which is false until the first answer about the location arrives: a location, a refusal or a failure. I will build on those two rather than add state of my own.

I will expose activityTextKey, a localisation key and not finished text, so the QML side translates it. It returns "map_searching" whenever a run is under way. Otherwise it returns "map_locating" when a provider exists and the location is not settled. In every other case it is empty, and that includes having no view model or no provider. Searching wins because a run can start only once there is a location. The controller re-emits the change signal on locationProviderChanged, locationSettledChanged and searchingChanged, and it also emits once when the view model is swapped. I will add selectedCoordinate, built from the selected location's latitude and longitude, which is invalid when nothing is selected. It is re-emitted on selectedLocationChanged.

For the panning I will write a static, pure offsetToShow(position, area, margin) and keep QML's role small. It shrinks the area by the margin on every side. If the shrunk rectangle is valid and contains the point, it returns a zero offset. Otherwise it returns the offset that brings the point to the middle of the area. Centring, rather than nudging the point just inside the edge, gives a steadier result. The validity check covers an area smaller than twice the margin: the point still goes to the middle instead of staying where it is. Making it static keeps it free of map state and easy to test.

Tests should check the key sequence: empty, then locating after a provider is given, still locating after authorisation, searching after a location arrives, then empty once the run ends. They should also check that a failure from the provider ends the locating state. For selectedCoordinate, the test selects a place, checks its coordinate, and checks it is invalid after the selection is cleared. The geometry test should cover a point already in sight, one under the sheet, one near the sheet's edge, one under the title bar, one off the right edge, and a degenerate area. Each moved point should land at the centre of the area. The QML screen then has to show the key's text and call offsetToShow when a place is selected.